There is no way to clear out every log file Ordello keeps under a given folder. This includes files in nested folders and hidden ones. Only the prefix-based pruning exists today. We want a call that removes all `.log` files beneath a folder and leaves every other file alone, and nothing outside that folder should be touched.

Today the log-file helpers work on files matched by name prefix. `pruneLogFiles` takes a prefix and a folder, and `latestLogFilePath` picks the last file from `logFilesWithPrefix`. None of them wipe every log under a folder regardless of prefix. I am adding a folder-scoped deletion built on QDirIterator. It filters on `*.log`, recurses into subdirectories, and includes hidden and system entries so that dotfiles are not skipped. I chose QDirIterator over reusing the prefix lookup because the prefix helpers are tied to the application's own file-name prefix and would miss other logs, such as ones in an old subfolder. Filtering on QDir::Files keeps directories out, and the name filter leaves non-log files in place. A failure from QFile::remove is simply ignored.

The test should put `.log` files at the top level and in a nested folder inside a Logs folder. It should also put similar files in a sibling Outside folder, plus non-log files. It should then check that only the logs under Logs are gone. The declaration probably needs adding to the header.